The recorder agrees to load recording files of up to a gigabyte. Loading takes several times a file's size in memory, so a huge or hostile file can exhaust memory. The limit should be much lower, still high enough for a full working day's recording. An oversized file should be refused whole, with a clear message.

Today kMaxRecordingFileBytes is 1 << 30. A file under that size is read in full before the sample and value limits are checked. The existing comment says an hour of 70 channels is about 15 MB, so a gigabyte is far beyond any real recording. Loading a file costs roughly four times its size in memory, which puts the worst case at several gigabytes. I'll set the limit to 128 MB (128 << 20). That is enough for about eight hours at that rate, so a working day still loads. I'll also update the comment to record both the day's budget and the memory factor, so the number can be defended later. The sample and value limits stay as they are.

The test should write a small valid header, then grow the file sparsely to one byte over the limit so it costs no disk. It should then check that ReadBuffer fails, that the loaded data is untouched, and that exactly one message box says "The file is too large for a recording" followed by the path. Because the test uses the constant itself, it keeps passing if the value is tuned later. A file exactly at the limit probably still loads, but that depends on the size comparison in the reader, which I should check.